The quest layer depends on the top-level game service. It includes the service's header and the scripts header, reaches the running game through Game::instance() to show talks, set talk variables and play sounds, and wires the seven area scripts into every Quest at construction. This inverts the layering: lower code cannot be built or tested without the whole game above it. The wanted outcome is that the quest, and other lower pieces like it, reach whatever game is running through an abstract host. The game should supply the area scripts only while it exists, and a quest made with no game present should run no area script.

Today the quest's source includes the game service's header and the scripts header directly. Its constructor initialises m_scripts from the concrete functions outside_script, caves_script, castle_script, secret_rooms_script, shaman_script, store_script and home_script. Every talk, talk variable and sound goes through Game::instance(). So the quest is tied to the game above it. A Quest constructed in a test drags in the whole game, and always carries the real scripts. The same pattern of reaching up through Game::instance() shows up in the field, prize, notepad, editor tools and profile dialog.

The clean way out is for lower code to talk to a host interface, GameHost in "Game/data/gamehost.h", through GameHost::current(). The Game makes itself current in its constructor and clears that in its destructor. The calls the quest needs stay the same: show_talk, set_talk_var and play_sound. Only the pointer type and its source change.

For the scripts, I considered having the quest include the scripts header and keep the array as it is. That keeps the upward dependency, so I won't. Instead the quest keeps a function-local static array behind an anonymous-namespace accessor. A static Quest::register_scripts replaces the array, and the constructor copies it. Because each quest takes its copy when it is built, a quest made before the game registers anything has all-empty AreaScripts and runs none. That matches the documented rule that a quest without registered scripts runs no area script. The scripts header now offers area_scripts(). Game's constructor registers it, and its destructor registers an empty array so later quests start empty again.

One edge case is the ordering in the destructor. The host must be cleared before the members are torn down, so nothing finds a half-dead game. The quest source also picks up "Game/data/options.h", probably for option helpers that used to live in the game service. Other call sites, like the profile dialog's store lookup, need an accessor on the host, such as profiles(). The test should pin that GameHost::current() is null before the game is created, equals the game while it stands, and that its shell() is the game. It should also check that a fresh Quest has Quest::k_scripts non-empty scripts then, and zero both before creation and after Game::destroy().